In the first-generation read thread, a failure in the middle of a stream does not reliably end the scan. If a device error code arrives after an earlier failure has already been recorded, the receive loop keeps reading, and a later cancel or stop code can replace the scan's real result. Image lines addressed to a page that has already ended can also still be written into that page, which may already be with the scheduler. Unreadable data and device errors should end the scan outright, keeping the first recorded failure. Late image data should fail the page being received.

Today `DispatchReceivedData` reacts to two kinds of stream failure by stopping only the current batch. Unreadable data sets `READTHREAD_UNREADABLE_DATA` and zeroes `remaining`. A device error, where `DispatchStatusCode` returns false, sets `goOn = false` under a comment saying the loop ends on it. Whether the receive loop then stops probably depends on the failure being the one recorded. Only the first failure of a scan is recorded, though. When an earlier misfit, such as the end of page 3 never begun, was recorded first, a later 0x8F or 0xC3 leaves the loop running. The next read is dispatched, and a stop code like 0x86 in it can overwrite the scan's code. Those later bytes may also start partway through a unit.

My fix is to stop relying on the recorded result and end the stream at the point of failure. I'll add a private `EndStream()` that calls `CloseScanner()`, and call it on both the unreadable-unit path and the device-error path. Closing the scanner ends the receive loop whichever failure is recorded, so nothing after the failure is read or dispatched. Another option would be to make the loop check a "failed" flag, but closing the device says directly that nothing more can be read, and it takes no new state. One side effect is that the thread closes the scanner again at the end, so closes per scan go from one to two in these cases. The existing expectations need updating: device codes and unreadable units now expect `closes == 2`.

There is a second gap in `WriteBlockToPage`. It fetches the selected page and writes into it without checking whether that page has already received all its data. A line for page 1 after page 1's end would therefore go into a page the scheduler may already hold. I'll check `IsReceivedAllData()` first. If it is set, I'll record a misfit against `NextPageNo()` with a message about image data after the page's end, and write nothing. This blames the page being received rather than the ended one, matching how page 0 counts as the page being received in `RecordMisfit`. The header comment on `DispatchReceivedData` should describe both behaviours.

On edge cases: the unreadable unit at the very start of a stream still delivers no page, with error page 1, but now with two closes. The mid-page unreadable case keeps error page 2. For late data, a stream of page 1, then a stray `Line(1, 9)`, then a complete page 2, should deliver one page, fail with 0x6040100F, and report error page 2.

The tests should pin down three things. The closes count should change in the existing tables, and the late-line case should be added to the malformed-unit table. A dedicated test should use two chunks: the first holds an earlier misfit followed by 0x8F or 0xC3 and more data, and the second holds a stop code and the rest. It should assert that the outcome stays 0x6040100F with last page 2 and two closes, and that only one read happened, which proves the loop ended at the code.